The tests that check the log-in page each spell out its whole HTML form by hand, once with an error line above it and once without. More log-in tests are coming, and each would copy the same markup again. Expected pages should come from one shared place that builds the log-in page for a given form target, typed address, optional failure line and page foot, so the copies cannot drift apart.

This test-support header already builds the common page parts, pageHead and pageFoot, and decodes form values. The log-in page itself is not built here. One umpire test writes it out with target "umpire.cgi?change-password,", an empty address, no failure line and the no-environment foot. The refusedPage helper in the log-in tests writes it out again with a failure line, target "umpire.cgi?", the typed address and a "Go Back to Function List" foot. Only four things differ between them: the form action, the value in the authuser field, whether a failure paragraph comes first, and the two foot arguments. So I am adding one inline function that takes exactly those and returns pageHead("Log In"), then the failure paragraph only when the line is non-empty, then the form, then pageFoot.

The pages are compared byte for byte, so the markup has to be copied exactly, including the odd mix of single and double quotes and the two spaces before "/>" in the address input. The target and address go in as given, with no encoding, so each caller passes the text the page should actually contain. Both existing tests should move to the new function, and refusedPage becomes a one-line wrapper. Their exact comparisons still passing is the check that the shared form is right. The other expectations those tests hold, the response headers and the cookie counts, are separate matters and need their own look.